Several places in the office-automation code make raw system calls for file chores. Clearing stale office pipe files does its own lstat-and-unlink inline. Input aliases create symlinks directly. The work folder is made with a bare mkdir. Socket cleanup calls unlink directly. These chores should go through the shared file helpers in the platform layer, with one error type and one place for the "only delete it if it is a socket" rule. There should also be a test that a same-named regular file survives.

Right now removePipe walks kPipeFolders and, in each folder, calls lstat on the OSL_PIPE_ name. It unlinks only when S_ISSOCK holds. InputAliases::argumentFor calls symlink and turns errno into an error. OfficeProcess::start calls mkdir with mode 0700. endLocked unlinks each recorded socket directly. The files helper module already has deleteFile, removeQuietly and makeDirectory; deleteFile and makeDirectory throw OsError. So I'll add two more helpers: removeSocket, which keeps the lstat/S_ISSOCK check and never raises, and makeLink, which wraps symlink and throws OsError carrying errno.

The callers change with them. removePipe becomes a one-line loop. argumentFor catches OsError and passes it to raiseOsError. start catches OsError from makeDirectory and reports strerror of its code. endLocked uses removeQuietly. The sys/stat include can probably go from that source once nothing there uses stat.

The test has to pin the part that matters. removeSocket must leave a regular file untouched, must be silent on a missing path, and must really delete a bound AF_UNIX socket. To get a socket, I bind one into a TempFolder and then close the descriptor, which leaves the socket file behind. For makeLink, the test checks that read_symlink returns the target. It also checks that a second call onto the same link throws EEXIST rather than replacing the link.